Reading a net of millions of elements is slow on Linux. About a third of the read goes to faulting in 4 KB pages, and walks over the net miss the TLB at every element. Large runs should get huge pages for their big blocks and their heap. Small runs should keep 4 KB pages so their memory does not swell.

Today take() only calls malloc, counts the usable size against the cap and hands back the block, or passes it to takeChecked when malloc refused or the count passed the unchecked mark. Nothing asks the kernel for huge pages, so every big allocation is backed by 4 KB pages. This header is where the allocator's shared declarations live, so I declare a size threshold of 4 MB and a noexcept advice function here. take() calls it on any block at least that large. The function rounds inward to whole 2 MB pages and calls madvise with MADV_HUGEPAGE, ignoring any refusal. On systems without MADV_HUGEPAGE it does nothing. Advice has to come before the pages are touched, which is why it is given at allocation.

Small blocks come from glibc's heap, so that needs handling as well. Once the peak reaches 64 MB, I set M_TOP_PAD so the heap grows in large steps and advise each new stretch of it. Setting the pad freezes glibc's dynamic mmap threshold, so I also pin M_MMAP_THRESHOLD to the same 4 MB. That keeps large blocks mapped individually, where they get their own advice.

The arena's largest block also has to rise from 1 MB to 4 MB so that it crosses the threshold. A test should allocate 16 MB and check that /proc/self/smaps shows "hg" in the flags of the mapping holding its middle. It should skip when transparent huge pages are set to never.